Importing a blog archive today reads and stores the whole file before anything else happens. The window blocks while it runs, and the user cannot stop a large or runaway import. The import should run in the background and show a progress window with a Cancel button. The blog settings sheet for the new blog should open only once its records are stored. A broken archive should still end with the "Error importing blog" alert and leave the existing store unchanged.

Right now importBlogAction opens the chosen archive, decodes it and writes the records on the calling thread. Because of that, the tests can check the settings sheet, or the error alert, as soon as the call returns. Once reading and storing move to the background, that timing no longer holds. The sheet, its nickname, and any error alert all appear later, when the work finishes and hands its result back to the window. So the UI tests that assume a synchronous result have to wait with waitUntil. That covers the archive command test, the first-hour flow, and the integrity test that opens settings after a copy. I want the progress window to carry a Cancel button with a stable object name, cancelButton, so a test can find it among the top-level widgets while the import runs.

The test should show three things. A cancel button exists at some point during the import. The sheet becomes visible afterwards. A broken archive still ends with exactly the one "Error importing blog" alert, and the article count stays at 2, so nothing partial is written. Because the progress window may close before the sheet shows up, I hold the button in a QPointer and scan for it while waiting, rather than checking once at the end. Cancelling partway and handling very large or endless files probably need their own tests at the model level.